Subscribing to several codes asks the server for their snapshots one at a time. A three-code subscription takes three network round trips before it returns. The snapshots for all listed codes should be requested together. A stop must still cut the subscription short without asking for anything more afterwards.

Today the subscription path requests each code's snapshot in turn. When the snapshot endpoint stalls, the EA test for a stop with stalled snapshots sees only one request to "/getsymboldatas_ea" before the stop, and exactly one after it. I want all the codes' snapshot requests to go out at once. A stalled server then costs one wait for the whole subscription, not one wait per code.

Once that is in place, this test should see three requests before ea_Deinitial is called. It should still see three after the stop, which shows that nothing further is asked once the session stops. The stop must still finish within 2000ms while those requests are stalled. The C-interface stop test needs the same adjustment, keyed on the number of codes in each case.

Concurrent snapshots may come back in any order. Tests that compare refreshed output for several records therefore probably need to compare parsed JSON rather than string order. I should also check that a snapshot arriving after a stop is dropped.